Colours in the UI kit are written out as raw ARGB literals in several places. The default look-and-feel, the combo-box look-and-feel, the LCD display look-and-feel and a number of tests each spell out the same hex values, such as the box grey and the popup-menu background and highlight. When a colour changes, every copy has to be found and edited by hand, and the tests can drift away from what the code actually paints. Give each colour a single, named home that the look-and-feels and the tests both use, so that changing a colour means editing one place and keeps the tests honest.

Right now this test file keeps its own kBoxGrey as 0xff242424. It also writes the text-editor highlight, the popup-menu background and the popup-menu highlight as literal colours, and does the same for the text button's off fill and the macro dial's orange value arc and track. On the other side, KQDefaultLookAndFeel has its own kBoxBackground in an anonymous namespace, and KQComboBoxLookAndFeel sets the same two popup colours again. Each assertion passes only because two independent copies of a hex value happen to agree.

The root problem is that there is no shared vocabulary for colours. The code already suggests one fix: promote kBoxBackground to a header-level constant in the look-and-feel. That would cover the box grey only, and it ties the tests to the internals of one class. The LCD look-and-feel, the mapping panel, the splash screen and the alert window use colours of their own. So I want a single palette header of named ARGB values that every look-and-feel and every test includes. Then a test reads as "the combo box uses the default box background", not as "the combo box is 0x242424".

For this test file the work is mostly mechanical. I include the palette header and build kBoxGrey from Palette::defaultBoxBackground. The popup, highlight, pill-button-off and macro-dial colours get named entries in place of their literals. I need to keep the rendered pixel checks intact: the off button at (50, 20) and (6, 20), the transparent pixel at (3, 20), and the dial's orange and track colours. Those pixel reads still compare against exact colours, so each palette value has to equal the old literal exactly, including alpha. Otherwise the rendering tests start failing for reasons that have nothing to do with drawing.

The same replacement happens elsewhere in the set. The default look-and-feel takes its setColour calls, the combo-box drawing colour and the table header sort mark from the palette. The combo-box and LCD look-and-feels set their popup and button colours from it, and the LCD button frame and popup outline, now plain white, get named entries. The splash screen, the missing-resources alert and the mapping panel tests also switch to named values. I should check that nothing else in the project still hard-codes these particular values.

These tests are not meant to gain new behaviour. They should keep pinning what the look-and-feels register through findColour, and what they actually paint, now expressed through the shared names. A palette edit then moves the code and its expectations together, while a stray literal that stays behind shows up as a failure.